The order controls in the import dialog behave inconsistently. When a file is read by its columns and put in the order of its dates, the disabled buttons always show "Oldest first", even when the file itself runs newest first. If a re-read puts a file in date order and a later re-read does not, the order the user picked earlier is lost. When the dates cannot tell the order, the dialog should start on "Newest first". The order the dialog reports and the numbers it suggests dropping should match what the rest of the import takes them to be.

Today the dialog starts with `oldestFirstButton_` checked and keeps only a flag, `orderChosen_`, that says the user has clicked one of the buttons. `readAgain` sets the button from `reading_.foundOrder` unless that flag is set. If `reading_.layout` is present and the order is known, it forces "Oldest first", writes "(put in the order of the dates)" and disables both buttons. `oldestFirst()` just returns the state of the oldest-first button, so the button is both the display and the stored answer.

That double role causes the two faults. For a date-sorted file, the button has to say "oldest first", because that is the order the reading now holds. So it cannot show which way the file itself ran. The forced check also overwrites the button. The flag remembers that the user chose, but not what they chose. If a later read is no longer sorted, for example after the drop count or the since-change box changes, the dialog keeps the forced value instead of the user's pick.

I mean to separate the answer from the display. The user's pick goes in a `std::optional<bool>` that holds the actual choice, not just whether one was made. The clicked handler stores `oldestFirstButton_->isChecked()`. The taken order comes from one shared rule, `takenOldestFirst(reading_, chosenOldestFirst_)`, which probably lives beside the reading code so the importer and the dialog agree. `oldestFirst()` returns that rule's result. The header comment says that for a date-sorted file this is the order the reading holds.

With that in place, the buttons are free to show the file's own direction when `reading_.sortedByDates` is true: oldest unless the dates found newest first. When the file is not sorted, they show the taken order. I am replacing `reading_.layout` with `sortedByDates` as the test for sorted, and the reading side needs to provide that flag.

The initial check moves to "Newest first", which needs to match what the shared rule assumes when neither the dates nor the user decide. The note texts stay as they are, and "(put in the order of the dates)" takes priority when the file is sorted. The suggested drop count also moves to a shared helper, `defaultDropLast`, instead of reading `reading_.surplus` directly. That fits the options now holding the drop count as optional.

Tests should pin down several cases:
- A newest-first file read by columns shows "Newest first" disabled, while `oldestFirst()` reports the sorted order.
- A user's pick survives a re-read that passes through the sorted state and back.
- An undated file defaults to newest first.
- The dialog's drop default equals `defaultDropLast`.